The canvas tests don't match the formatting the rest of the codebase uses. They put several statements on one line, leave single-statement loop bodies on the same line as their `for`, and wrap aggregate tables and streamed failure messages by hand. Trailing comments have uneven spacing, and some lines run past the usual width. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the common style, with no change to what any test checks or reports.

The canvas test file compiles and its tests do what they should, but its layout was done by hand. In `LineTableOfSlopesCoversEachStepOnce` the `Case` struct sits on one line, and its table of six cases is wrapped without column alignment. The bounding-box test packs `minX`/`maxX` and `minY`/`maxY` updates two to a line, and does the same with the four `EXPECT_EQ` checks. The ellipse outline test has a range-for header and two lambdas whose closing braces hang at the end of the return line. In the fill test, `for` bodies sit on the same line as the loop, and the streamed failure message is broken at an arbitrary point. One of the arc test's trailing comments has one space before `//` instead of two.

These are exactly the things the project's formatter rewrites, so any contributor who formats before committing gets a pile of unrelated churn in this file. The neighbouring test and source files need the same treatment: sorted includes, two-space trailing comments, and re-flowed initializer lists. That points to one pass over the tree rather than local fixes. I'm not hand-tuning an alternative layout for this file, because that would drift again the next time someone runs the tool. The right result is whatever the formatter emits, accepted as is.

The formatter makes several concrete layout changes here:
- The struct gets one member group per line.
- The case and box tables become column-aligned across each row.
- Every statement gets its own line, and each one-line `for` body moves under its loop header.
- The `std::sort` comparator becomes a single-line lambda passed as its own argument, and the `binary_search` lambda gets its closing brace on its own line.
- The long `ellipsePixels` calls break after the `=` instead of inside the argument list.
- The `EXPECT_EQ` message chain re-flows so that only `(outlined ? " outlined" : "")` spills onto the continuation line.

None of this should change meaning, but a few spots deserve a careful look. The bounding-box loop relies on the inner `if` being the whole body of the nested `for`. Splitting the four min/max updates onto separate lines keeps them inside the braces, so nothing escapes the condition. The same holds for the two `put` loops: moving each body to the next line leaves it the single statement of its `for`. The streamed message must still produce the same text. The operands and their order stay identical, with only the line break moving, so a failure still reads position, size and the optional " outlined" suffix as before.

Across the other files the include reordering is the only edit with any real risk. Sorting headers alphabetically could expose a header that silently depended on something included before it. I need to rebuild all targets to confirm each header is self-contained. The remaining edits there are comment spacing and initializer layout, which are semantically inert. The `ColorTable` initializer is still the same fourteen colours in the same order, and the `ViewForm` constructor call keeps the same designated initializers.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the full suite still passes with identical results, especially the ellipse fill test, which compares whole images. Running the formatter a second time must also leave every touched file unchanged. That idempotence is what shows the tree is really in the tool's canonical form and that future formatting passes will stay quiet.